When a USB serial adapter is pulled out and plugged back in, there is no way to tell whether the configured port path leads to a device again. This matters most for a stable by-id link. Reconnect logic needs a cheap check that the configured path currently leads to a real character device. It should come back false for a missing path, a dangling link or an ordinary file.

Right now this file only resolves a port number to a path. portDevicePath reads "com<N>" from the "Port Devices" section of the profile and falls back to /dev/ttyS<N-1>. Nothing checks whether that path exists. When an adapter is unplugged, its by-id symlink goes away or dangles, and when it comes back the link returns. The code that waits for the line to return needs something to poll that says "present now" without opening the port. Opening would cost time and side effects, and the lock and holder machinery elsewhere is built around real opens.

I'll add devicePathPresent next to portDevicePath and declare it in the header. It uses stat, not lstat, so the by-id link is followed and a dangling link counts as absent. It also requires S_ISCHR, so a regular file or directory left at the path does not count. An empty path, which is port 0, returns false before any system call. This is deliberately not a tty check, because sysfs tests belong in the termios code. A test should cover the path before the link is removed and after it is restored to a character device, and it should also cover the dangling-link and non-device cases.